The built-in sound tests check each WAV and MP3 file inside one loop per format, so every file runs under a single test name. When one file is wrong, the report shows only that one test failed. The file is visible only in a scoped trace. A single file also cannot be run or filtered on its own. Each built-in sound should be reported as its own test, named after the file it checks, so a failure points straight at the broken sound. This matches how the other table-driven tests in the suite are being split up.

Right now BuiltInSounds.WavFormats walks a local table of three WAV cases: PhaseStartSound.wav, ConfirmSound.wav and EntrySound.wav. For each one it reads the RIFF header through Le and checks the channels, rate, bits and a frame range. BuiltInSounds.Mp3Formats does the same for the two ringtone MP3s, comparing FirstFrame's header and the length worked out from the constant bit rate. Both name the current file only through SCOPED_TRACE. The ASSERT_GE on the WAV size and the ASSERT_GT on the MP3 size return from the whole test body. So if one file is too short, the files after it in the loop are never checked. That is a real loss of coverage, on top of the poor reporting.

I want value-parameterised tests. The two case tables move to namespace scope as wavCases and mp3Cases. The MP3 table's anonymous struct becomes a named Mp3Case so it can be a TestWithParam argument. Two thin fixtures, BuiltInWav and BuiltInMp3, run the existing bodies against GetParam(). Each suite is instantiated with ValuesIn over its table. An ASSERT now ends only its own file's test, which fixes the skipped-files problem. The SCOPED_TRACE goes away, because the test name carries the file.

For naming, the display and tray tests add an explicit name field to each case. I could do that here too, but the file name already identifies the case and a second name could drift from it. gtest parameter names may contain only letters, digits and underscores, and every name here contains a dot. So I add a small helper, TestNameOf, that copies the name and turns each '.' into '_', giving names like PhaseStartSound_wav. The instantiation lambdas call it on c.param.name.

Edge cases around names: the helper changes only dots. A future file with a hyphen or space in its name would make gtest reject the generated name at startup, so such names would need more mapping then. Duplicate names would also be rejected, but table entries are distinct files, and the extension stays in the name, so the same stem in .wav and .mp3 does not clash. The frame calculation divides by channels times bits over eight. All current entries give a nonzero block size, so nothing new is needed there.

The tables hold const char* and plain numbers, so they can be const arrays at namespace scope. FrameHeader must be defined before Mp3Case, which the file order already allows. Everything stays inside the anonymous namespace. The file also needs to keep its existing gtest include, which TEST_P and INSTANTIATE_TEST_SUITE_P need too. Anything that filters on BuiltInSounds.* will need updating, since the tests are now named Sounds/BuiltInWav.WavFormats/… and Ringtones/BuiltInMp3.Mp3Formats/…. I should probably search the build and CI scripts for such filters.

What the tests pin down does not change. Each WAV is PCM, with the RIFF size equal to the file size minus eight, and the stated channels, rate, bit depth and a frame count within bounds. Each MP3 has the expected version, layer, bitrate, rate and channel mode, and a length within half a second of the target. After the change, the run should list five separately named cases, and each can be selected with --gtest_filter.